The Black Tower playthrough route needs to prove that the game is actually saved at each fire it passes. Today it walks to a fireplace and presses toward it, but never checks that the fire caught, so a failed save goes unnoticed until much later, if at all. It also never saves at the Blacktotown hamlet fire, and it reads story flags from global progress state rather than through the playthrough driver. The route should save in Blacktotown, fail at the exact step where any fire stays unlit, and read flags through the driver.

The route drives the hero through Blacktotown, the woods, the gate and into the tower with `STEP` checks. At each fireplace the same pattern repeats: `hike.Go` to a tile next to the fire, then `hike.UseBy` with a direction toward entity 10. Nothing then asks whether the fire is burning. The check only proves that the hero reached the tile and pressed the key. If the save switch ignores the press, because the facing is wrong, the hero is one tile off, or the prop logic regresses, the route goes on. Any resulting problem shows up far from its cause. Story gates are checked with `GameProgress::Flag("cooler3")` and similar calls, which go straight to global progress state and skip the `PlaythroughDriver` the route already holds as `play`.

I want the fire check to be explicit. The hike helper already has `EntityOf(id)` and entity checks such as `Lowered` for rock blocks. A matching `Lit(id)` fits beside it. It does a `dynamic_cast` to `const PropSaveSwitch *` and returns true only when the cast succeeds and `IsLit()` is true. If the id points at something that is not a save switch, the cast gives null, `Lit` returns false and the `STEP` fails. I want that, because a mislabelled id is as much a route bug as an unlit fire. This needs the `PropSaveSwitch` header. With `GameProgress` no longer used directly, its include goes, and I tidy the include order while I am there.

In Blacktotown I add a save before the locksmith: go to (20, 8), use up on entity 10, and require `Lit(10)`. The hamlet comment also changes to mention the save and Oswy's charm, and it now names the north gate where it said west. That corrects the comment only. I do not change the walking in that section beyond adding the save. At the tower's top fire I keep the existing go-to (12, 10) and use-down, and add `Lit(10)` after it. That fire is approached from above, so the generic approach may not fit it. I leave it hand-placed and verified.

For the first tower hall fire I replace the hand-placed `Go(12, 6)` plus `UseBy` with `play.SaveAtFire()`. The driver probably has, or needs, a helper that finds the room's fire, walks to it, uses it and confirms the save. I need to check what it does when it fails. It is called as a bare statement, not inside `STEP`, so I must make sure it stops the run on failure rather than returning a value that is dropped. Flag checks likewise move to `play.Flag(...)`. The driver should provide that with the same meaning as the old global lookup. I need to check that it exists and reads the same progress the game writes.

I considered putting `SaveAtFire` at every fire for consistency. The two hand-placed fires each have a specific approach tile and direction. Keeping them explicit with a `Lit` check is less risky than trusting a generic walker at spots it may not handle well. A wrong tile now fails loudly anyway.

The route is itself the test. It should fail at the first fire that does not light, not several rooms later, and it should still pass end to end through Quillowen and the tower top. I also want the new Blacktotown save not to disturb the locksmith, charm and feed steps that follow it.